The INI settings file loses or damages data in several ways. Text the Windows-1252 code page cannot hold, such as a folder named "Δata" or a database under "Łódź/", is written back garbled. Line breaks in a value become blanks. Section and key names match case-insensitively only for ASCII, so "Æ" and "æ" count as different. Saving replaces a symlinked or hard-linked file, drops its permissions and owner, and fails in a folder the user cannot write to. Read-only files are still rewritten, and opening a FIFO can hang. Settings must survive a save exactly, while files from older versions still read the same.

Right now `Open` converts each whole line from Windows-1252 to UTF-8 and then parses it. `UpdateFile` builds the text in UTF-8, converts all of it with `Utf8ToCp1252`, writes it to `fileName_ + ".tmp"` and renames that over the file. Any character outside the code page is lost in that last conversion. `WriteString` swaps CR and LF for a blank, so multi-line values are flattened. Values are never trimmed when read, so a hand-edited "LogToFile = 1 " keeps its trailing blank. `SameName` uses `strcasecmp`, which folds only ASCII letters. The rename also has side effects. It replaces a symlink with a plain file, cuts a hard link off from its other names, gives the new file default permissions, and fails outright when the folder is not writable. `ReadOnly` calls `access`, which checks the real uid, and root passes it for any file.

For encoding I want a per-text form instead of a new whole-file format, because older versions must keep reading what we write. When a name or value round-trips through Windows-1252 unchanged, it is written exactly as today. Otherwise it is written as the UTF-8 byte order mark followed by UTF-8. In that form, '%', '=', CR, LF, NUL, trailing blanks and bytes that are not UTF-8 become %XX. No real Windows-1252 setting begins with those three bytes, so old files decode the same. Encoding goes through `EncodeText` and decoding through `DecodeText`, applied to the section name, the key and the trimmed value separately. The conversion therefore moves from whole lines to each field.

The trigger for that form has to cover every case where reading would change the text. That means a lossy code-page round trip, leading or trailing blanks, a line break or NUL, and '=' inside a key. It also covers a text whose code-page form starts with the mark itself, and a leading ';' or '[', which `Open` would take as a comment or a section header. Trailing blanks are escaped rather than left bare, since `Trim` would strip them. In `DecodeText`, a '%' is only taken as an escape when two hex digits follow it, and is otherwise kept as a literal character. Case folding needs a helper that folds through Windows-1252, so that æ matches Æ. Bytes that are not UTF-8 must stay distinct from every letter. That helper, `SameTextIgnoreCase`, and `Utf8SequenceLength` belong in the cp1252 module, with `MapCase` sharing the upper-case table.

For writing, I first resolve the symlink chain myself, up to a bounded number of hops, and work on the target. A target that exists but is not a regular file is refused. If the target has more than one link, I skip the rename. Otherwise I create a `mkstemp` file beside it and copy the old mode onto it, or 0666 minus the umask for a new file. I restore the old owner when it differs from the effective ids, then write, close and rename. If no temp file can be made or the owner cannot be kept, I fall back to rewriting the file in place with `O_NOFOLLOW` and truncating it. If the write itself fails, say on a full disk, I do not retry over the original. The return value of `WriteReplacing` (1, 0 or -1) separates these cases.

`ReadOnly` switches to `faccessat` with `AT_EACCESS`, and a file with no write bits at all also counts as read-only, even for root. `UpdateFile` then returns false for such a file and leaves it untouched. That means an unsaved change lives only in memory. The code that swaps between the main and per-user INI files should therefore keep the main `IniFile` object instead of reopening it. `Open` should also `stat` the file and read only regular files, so a pipe or device cannot block it. The header needs a forward-declared `struct stat` for the new static members.

Tests should pin down a number of cases. Exact round trips are needed for "Δata", "Łódź/", raw invalid bytes, embedded CR/LF, '=' in a key, leading ';' and '[', leading and trailing blanks, and text that begins with the mark. Plain Windows-1252 text must be written byte-for-byte as before. Case-insensitive lookup must match æ and Æ. A symlink must stay a symlink, and a hard link must keep sharing its inode. Mode and owner must be preserved. A file with mode 0444 must not be written. Opening a FIFO must return at once.